The rule for turning the double flag in prhs[3] into a 32-bit integer (truncate toward zero; NaN or out-of-range means no value) is written twice, once here and once inline in the S-function dispatcher. There should be one definition, so the two places cannot drift apart.

Right now this file keeps its own truncatedInt32 in a local namespace. It accepts a double only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0, which also turns NaN away. The dispatcher's methodFlag repeats the same comparison inline and maps a failure to 0, which no row serves. I am rewriting the dispatcher to look up its row through rowOf, using truncatedInt32(...).value_or(0). A local copy here would clash with a shared one or shadow it, so this copy goes. The helper probably belongs in a header that both files include. If anything in this file still calls it, the include has to be checked.

The behaviour has to stay exactly the same. A test should cover both bounds, NaN, and fractions truncated toward zero, such as 2.7 becoming 2 and -0.5 becoming 0. It should also check that an out-of-range value still hits the invalid-flag diagnostic in the dispatcher.